The pitch-accuracy tests keep a per-recording score list for every fixture set. The helper's comment says it feeds per-recording goals, but the only callers, the bass and held-out bass tests, read just the set total. This unused bookkeeping makes the tests harder to read and suggests checks that do not exist. The helper should return only the set's total score and keep everything else as it is: one printed row per recording, a TOTAL row, and a failure when a set has no recordings. The two tests should read the total directly.

Right now `scoreSet` builds a `SetScore`, which holds a `Score total` plus a vector of name and score pairs. For each wav in the set directory it tracks the recording, scores it against the note references, prints a row, adds the score to the total and appends the pair to `files`. It ends by printing a TOTAL row. The comment says the per-file scores are returned for the per-recording goals. But `BassRecordingsMeetTheTrackingTargets` and `HeldOutRecordingsHoldTheSameGround` both just bind `set.total` and pass it to `expectVoicingAndHold` and the later expectations. Nothing I can see reads `files`, so the struct only adds a level of indirection. I still need to search the rest of the project for uses of `SetScore` or `.files`, in case some other test depends on them.

I'll remove the struct, have `scoreSet` return `Score`, and accumulate into a local `total`. I also considered keeping the struct and simply not filling `files`. That would leave a misleading type behind, and the comment would still promise per-recording goals. If those goals come back later, adding a return value then is cheap. The empty-directory path still calls `ADD_FAILURE` and now returns a default `Score`, which matches what `result.total` was before. The callers' expectations will probably fail on that empty total as well, as they did before. The per-file name is now computed inline for `printRow`, since nothing else needs it. The header comment changes to say the function returns the set's total.

Both tests change to `const Score total = scoreSet(...)`. Returning by value copies a `Score` where the old code took a reference into the struct, which shouldn't matter. The printed output and every expectation should stay the same. The check is that both tests build and pass with the same numbers as before, and that an empty fixture directory still reports a failure.